Loading a pattern or palette slot only works by overwriting a live generator's state. Code that wants to inspect or preview another slot, such as its pattern fields, palette keys, cycle ranges and look, has to disturb the generator. Slot files should be readable on their own, with the same results and problem reports as loading them.

Today `PatternGenerator::LoadPattern` and `LoadPalette` call `ReadSlotFile`, scan the bytes and write straight into the generator's members, recording failures in `baseline`. Nothing can read a slot without mutating a generator. I'll split each into a free reader that fills caller-owned values and returns the `SlotRead` outcome, and keep the member functions as thin wrappers. To make that possible, `SlotRead` must move into this header. Synthesis and palette building get the same split elsewhere, so a previewer can go from slot to map and palette without a generator.

The semantics must stay exact. A pattern is scanned over the fields the caller passes in, so a malformed number keeps its field, and a missing or refused file gives zeros. Palette keys are zeroed when the file can't be read. Cycles and look fall back to defaults, with their messages carried in the slot struct instead of `baseline`. Tests should check that a missing slot returns `kMissing` with zeros, that a refused file reports its reason, and that `LoadPattern` and `LoadPalette` leave the generator exactly as before.